When the library command reads images on worker threads, the main thread's progress and result lines can vanish. They get written to standard error while a worker is temporarily capturing it to catch libpng complaints. Lines from the library run must always reach the real standard error and never be swallowed by an image read.

In RunLibrary, the main thread loops over plan.maps. It calls board.Take with a 100 ms wait and then either updates progress or handles a result, and both can print to standard error. Meanwhile, workers read images inside a StderrCapture, which swaps the process-wide standard error for a temporary file. Any line the main thread writes during that window ends up in the capture and is lost. Two captures on different threads overlapping would be worse: the second would save the first one's file as the "real" stderr and restore it for good. So captures get a shared mutex, held as a member unique_lock for their whole lifetime, and the main loop takes that same mutex around its printing.

I take the lock right after Take returns and before the !result branch, so both the progress update and result reporting are covered. It is a lock_guard scoped to the loop body, so it is released each iteration. Taking it after Take, not before, matters: otherwise the main thread would hold the lock during the 100 ms wait and block workers needlessly. The cost is that reporting waits for whichever image read is in flight, and image reads that capture stderr become serialized across workers. That seems acceptable, but I should check that nothing inside the locked region starts a capture itself, since that would deadlock on a non-recursive mutex. A useful test would run several workers on images that make libpng complain, and check two things: every progress and result line appears on stderr, and none of libpng's text leaks out.